When the feed falls behind, the next ping's beam positions should be computed ahead of time, alongside the ping currently being worked on. The projection class cannot support this today. A batch call may hand chunks to the shared worker threads and so compete with the main path. It also gives no way to tell whether the results were made with the set-up still in force. What is needed is a batch transform that stays on the caller's thread and reports which set-up produced it, so results computed ahead are used only when they match exactly.

Today transformMany goes through currentTransformation, which hands back the shared Transformation under stateMutex, and then through transformBatch. Once a batch reaches kSharedFrom points, transformBatch may wake a worker and share lanes with it. For a background job that projects the next ping ahead, that is the wrong behaviour. It would take workers from the ping being computed now, which is the one that counts. The second problem is that setTransformation can replace the set-up at any moment, and the ahead job has no way to find out. Positions it computed might then belong to a set-up that no longer applies. Comparing pointers would not settle this: a rebuild that fails leaves a null transformation, and a later rebuild could give something that looks the same.

My plan is a counter, setupCount, kept with `transformation` under stateMutex and incremented on every setTransformation, whether the build succeeded or not. setupNumber() reads it. currentTransformation takes an optional out-pointer so that the number and the set-up are read under a single lock; reading them separately would let a swap happen in between. transformMany and the new transformAlone both call a common transformWith. That function carries the set-up pointer and an `alone` flag, and transformBatch skips the shared path when `alone` is set. If count is zero, the current number is still filled in so the caller always gets a valid value. I also add <cstdint> for std::uint64_t.

A caller compares the number it got back with setupNumber() at the moment it wants to use the results; if the two differ, it computes again. The test should pin down that positions for pings projected ahead match exactly those of pings computed on their own. It should also show that a ping changed after it was announced is computed afresh, and that empty or unreadable datagrams start no ahead work.